The benchmark's search-to-floor ratio is unreliable. It divides the best search time by the best floor-walk time, but those two minimums can come from different repetitions, seconds apart, while the machine's speed drifts. The ratio can therefore compare a search on a fast moment against a floor on a slow one, or the reverse, and it swings from run to run. I want the ratio to compare each search only with the floor walked right after it, summarised robustly across repetitions. The printed table should also say plainly how the ratio is computed.

Right now bestSearch runs reps searches, each in a child process. After each one it times floorWalk on the same folder and keeps the minimum in floorSeconds. It keeps the fastest SearchRun and the highest peakKb. printTable then prints r.search.seconds / r.floorSeconds as the ratio. The comment already admits the machine's speed drifts and that both figures must see the same machine. Taking the floor after each search was meant to handle that. But taking the minimum of each series on its own undoes it: the best search and the best floor need not come from the same iteration, so the pairing is lost.

The fix is to form a ratio inside each iteration, the search's seconds over the floor just timed, and then report a summary of those ratios. I choose the median over the minimum of the ratios. The minimum would again favour whichever lucky pairing happens to come out lowest. The median resists an outlier on either side. For an even count I average the two middle values. I store the result in a new ratio field on SearchRun, defaulting to 0, so printTable can print it. The best search seconds, the minimum floorSeconds and the peak stay as they are, because the table still shows them as their own columns. The header line should explain that the ratio is the median of each search against the floor walked right after it. That way a reader does not expect search s / floor s from the adjacent columns, which will no longer divide exactly to it.

For edge cases: if a search fails, the early return hands back r before any median is taken, so an empty vector is never sorted or indexed. If reps is zero, the ratios vector is empty, and indexing ratios[mid - 1] would underflow. Reps is probably always at least one, but that needs a look at how Settings is parsed. A floor time of zero would give an infinite ratio. That is unlikely for a real walk, but the median would absorb a single such value anyway. I need std::sort, so <algorithm> and <vector> must be included. They likely already are, given that std::min and std::max are used, but I should check.

The other columns in printTable, the lib/floor µs/file pair and its own ratio, come from elsewhere and stay untouched. A test should pin the median helper's behaviour for odd and even counts. It should also check that the reported ratio comes from per-iteration pairs, for example with a fake timing where the best search and best floor come from different repetitions.